Token fields such as content, start_index, end_index and line_col are plain public members, so any code can change them without going through the token, and positions can drift apart. Token state should only be read and changed through the token itself. This test file still needs to compile and pass once that holds.

This test builds a node from "<div #d-key='k'></div>" and overwrites the first attribute's key with "#d-other". It then checks that check_meta_attributes fails with the internal-error message and reports a start equal to attr.token.start_index. Right now it does both by touching Token's public fields directly. Token is moving to private state with accessors: content(), set_content(), start_index(), end_index(), line_col() and set_positions(). Once that happens, the field writes and reads here no longer compile.

The fix is mechanical. The write becomes attr.key.set_content("#d-other") and the comparison reads attr.token.start_index(). What the test checks does not change: the error text is identical, and the reported start must still match the attribute token's start. Other test files and helpers that touch these fields need the same treatment, including the TreeText comment example and the tree builder that assigns start_index and end_index. That builder probably should go through set_positions so both ends change together.